When the OpenGL context cannot be set up (a palette screen of 8 bits or fewer, or a failed pixel-format, context-creation or make-current step), the renderer shows its own message box right away. This happens while the scene is still being read on the other thread, and the caller cannot learn why the context failed. The caller also cannot choose how to report it or add its own unread-file message. The renderer should stay silent and report the cause to its caller, which decides what to show. The same texts as today should be available for every cause.

Today `SetUpContext` returns a bool. Each failure goes through `Fail`, which calls `platform_.ShowMessage` with a fixed text and returns false. In `Create` the context is set up while the loader future is still pending, and only afterwards does `loaded.get()` wait for the read. So the message is shown on the host before the reading has ended. Once `Create` returns false, the only thing left is `HasContext`, which tells "no context" apart from "read failed" but not which step broke. `AttachSurface` calls the same function and has the same hidden message. The document that opens scenes wants to pick the message itself, and for a scene file it also wants to add its load-error text after a context failure. It cannot do that while the renderer reports on its own.

I will replace the bool with an enum of outcomes: Ok, PaletteDisplay, and one value for each `GlSetupStep` failure. I will store the last outcome in a member that a new accessor returns. `Create` and `AttachSurface` both write it. `Create` still waits for `loaded.get()` before it returns, whatever the context did. The texts move into a free function, `ContextResultText`, that maps each value to the same strings `Fail` used today and gives an empty string for Ok. I could keep a stored message string instead, but an enum lets the caller branch on the cause. It also lets tests check cause and wording separately. A free function means the document can turn a cause into text without holding the renderer. With `Fail` gone, `platform_` is no longer used for these messages.

Some edge cases need care. After a failed read with a good context, the stored result must be Ok, so the caller can tell it was the read that failed. When `AttachSurface` finds a surface already attached, it returns false before `SetUpContext` runs and leaves the stored result as it was. The switch in the text function covers every value. A trailing return keeps compilers quiet about an out-of-range value. Elsewhere, the enum needs its own header included by the renderer's header. The view probably needs to pass `ContextFailure` through. The document has to show `ContextResultText` of that failure itself.

The existing test expected the palette message to appear on the recording platform. It should now check that no message is recorded and that `ContextFailure` reports PaletteDisplay. It should also check that `Create` returned only after the reading ended. For that, the loader waits until the surface has been asked for its colour depth. A second test should check the text for every value, including the empty text for Ok.